The photo visit test drives the lounge program through the Photo pages: home, drive selector, browser, full screen, turned, slide show and back home. It separates key presses with fixed waits of 1200 ms and similar, then takes pictures and hopes the screen has caught up. Under the sanitizers or on a loaded machine, a picture can be taken before the page has drawn, and the test fails for no real reason. Fast machines still pay the whole wait. Each step should wait until the screen actually shows that step's outcome, and only then send the next key.

Today `BrowseOpenTurnAndShowPhotos` builds its script from `kSettle` ("wait 1200\n") and a few ad hoc waits of 500, 1000 and 2000 ms between keys. Each "shot NAME" line is rewritten into a file path. After the child exits, `Run` reads the PNGs and checks them. Nothing ties a key press to the screen being ready for it. A PageDown or Escape may therefore land on a page that is still loading, and the later assertions see a half-drawn screen. The cause is timing, not a lounge bug.

The video, music and settings visits are moving to the same model. Their scripts say "check NAME", and `DriveChecks` from the shared screen_checks header answers each check only once the picture meets a `ScreenReady` predicate. I'll give `PhotoVisitTest` the same shape: a new `Run` overload that takes the ready map, rewrites "check NAME" into "check <dir>/photo-NAME.png", records the path-to-name mapping, and hands everything to `DriveChecks`. I keep the older `Run` that reads "shot" files after exit, because other photo visits still poll a series of pictures through Poll and Settled, and changing them is separate work. The `MARIVEL_KEEP_SHOTS` copy in that older path goes too. It is a debugging aid, and as written it copies without first checking the file exists.

Each predicate has to describe the outcome of its own step, tightly enough that the next key cannot go to a stale screen. For the browser this means every thumbnail has loaded. I'll lift the existing browser assertions into helpers. `MosaicQuarters` gives the folder mosaic colours. `CellCentre` gives a cell's mean colour. `ThumbnailsShown` combines them: all four mosaic colours, the sideways photo upright, the five photo colours, the grey cell and the pink one. The later assertions then reuse `MosaicQuarters` instead of duplicating the mosaic maths.

Some steps need extra checkpoints that the old script skipped with a bare wait. PageDown now gets "paged", with green at the centre of the screen. The Escape after it gets "left": the browser panel is lit and cell 3 is green. The Escape from the browser gets "selector-again", which needs the folder picture and also that cell 3 is no longer green, so that the stale browser cannot pass for it. "start" and "home" both test that `kMovieEntry` is bright. The slide check requires the browser panel to be dark and the turned red on the right. The turned photo should stay turned in the slide show, and that also separates the slide from the full screen view. "after" checks the browser again, with the turned thumbnail red on its right and a bright strip in the header area. Some of these thresholds are guesses that real runs will need to confirm.

With four new checkpoints the picture count rises from 8 to 12, and the test must assert that. `w` and `h` move up so the lambdas can capture them. The `browserPanel` box at layout (0, 0, 500, 1080) is my assumption for the browser column; it probably deserves a second look.

The test should still pin down everything it did before: drive order, thumbnail colours, the upright sideways photo, full-screen proportions, rotation, the slide show, returning home, and unchanged JPEG quantisation tables. If a page never reaches its outcome, `DriveChecks` should fail the run rather than let the test pass on a wrong picture.